When a container's key is replaced by one of the other kind on a file system without the folder-exchange rename, the writer puts the new blob in and then deletes the old one. If the writer is killed between those two steps, the container holds both blobs, and a reader may load the old key. Reads also take no lock, and loading a key reads its blob and its exportable marker in separate steps. A reader should always see the container wholly before or wholly after a change. A half-finished replacement should read as the new key and be cleaned up later.

Today `ReadKey` checks that the folder exists, checks that the blob exists and loads it, all without any lock. `ReplaceContainerKey` builds the new content in a swap folder and swaps it in with `renameat2(RENAME_EXCHANGE)`. When that returns `EINVAL` or `ENOSYS`, it falls back to two steps: `ReplaceName` moves the new blob into the container, then `DeleteFile` removes the other-kind blob. A kill between those steps leaves both `exchange.blob` and `signature.blob` in the container. Nothing tells them apart, and the storage's `LoadItem` tries the exchange kind first. That reader can therefore get the replaced key. `LoadItem` also asks `Exportable` separately from the blob read, so a concurrent change can pair one key with the other state's marker.

I'll mark the replaced blob before it is displaced. The marker is an empty file named "." plus the replaced blob's name plus ".replaced". It is written and flushed before `ReplaceName`. The rule is that a marked blob counts as gone only when the other kind's blob is also present. That makes every kill point read correctly. Before the new blob lands, the old key is still the only blob and stays valid. Once it lands, the old one is hidden. After the old one is deleted, the marker is inert. If `ReplaceName` fails, the marker is deleted before raising, so the container is as it was.

Readers honour the rule in `ReadKey` and in a new `ReadContainerKey`. The new call returns blob, kind and exportability under one shared lock of the provider folder. `LoadItem` switches to it instead of catching `kNteNoKey` and retrying. The shared lock is skipped when this object already holds the writer's lock, since it would otherwise wait on itself. With the lock, the exchange path is also waited out, not only the fallback.

Cleanup has two callers. `WriteKey` settles any leftover replacement under its lock before deciding whether the other kind exists. Otherwise it could treat a stale old blob as the key to replace. `RemoveDeadWritersFiles` now collects markers as leftovers too. It settles rather than deleting them like temporary blobs: dropping a marker alone would expose both blobs unmarked. It runs the settle before its `HoldsKeyBlob` check. Settling deletes the marked blob only when the other blob exists, then the marker. After a kill following the old blob's deletion, it may call `DeleteFile` on a missing file; I should confirm that is tolerated. The swap-folder link loop must skip markers so they never travel into new content.

There is one more ordering issue in the fault-injection hook path. Currently, a refusal from `CheckFileOperation` without `applyFirst` raises at once. So a test cannot simulate a file system that rejects the exchange with `EINVAL`. I'll treat such a refusal as the call's own error, so `EINVAL` or `ENOSYS` from the hook reaches the fallback just as a real refusal would.

Tests should kill the writer at each file operation of a kind-changing replacement, with the exchange refused as `EINVAL` for the container. After each kill, a read must return either the old key or the new one, never the old one after the new one landed. After the next write or writable listing, no marker and no stale blob should remain. Another test should check that a `ReplaceName` failure leaves no marker behind.